Filter coefficient design is scattered. The clipper, limiters, detectors and RMS follower each keep their own copies of low-pass, high-pass and Bessel formulas and helpers for writing coefficients into sections. These copies can drift apart, for example in how each treats corners at or above half the rate. Each module should use one common design so they all behave alike.

This file keeps a local setCoefficients template that copies a ThirdOrderCoefficients value (b0..b3, c1..c3) into a one- or two-lane section, sets a0 to 1.0 and leaves the state alone. ThirdOrderCoefficients itself is declared in the clipper's design header. Elsewhere in the engine, every module has its own low-pass, high-pass or Butterworth designer. Some of them use nested design:: helpers. The RMS follower and the output limiter each have a private routine with its own above-Nyquist check. I want one shared filter-design header that returns coefficient values and one overloaded setCoefficients to write them into sections.

Once the shared setCoefficients exists, this local template clashes with it or duplicates it. So I delete it and let calls resolve to the shared overload. ThirdOrderCoefficients leaves the clipper header, and the shared header has to supply it with the same fields. The shared version must still set a0 = 1 and leave the section state untouched, or the clipper's sections could glitch when the rate changes. Tests should check that third-order coefficients land unchanged with the state kept. They should also check the behaviour at half the rate: the RMS follower's high-pass now passes nothing there instead of passing through.